The investigation database is created with whatever permissions the process's umask allows. When its folder already exists, the folder's mode is also left alone. Other local users may therefore be able to read saved investigations, and the folder also holds credentials. The database and the application data folder should be private to the user.

Today InvestigationDB's constructor calls create_private_dir on an absolute parent path. Per the header, that keeps a folder that already exists as it is, so a data folder that is already group- or world-accessible stays that way. The database file itself is then opened by SQLite, which creates it with default permissions. SQLite also gives its "-wal" and "-shm" side files the database file's mode, so a readable database means readable journals too.

I'll switch to create_app_data_dir, which brings an existing folder that is ours back to 0700. Before opening, I'll call storage::prepare_private_database so the file exists at 0600 and an existing file and its side files are tightened. Doing this before the open is better than a chmod afterwards, because SQLite copies the mode when it creates the side files. A failure only logs a warning rather than aborting, so a file that can't be chmodded doesn't block startup. Relative paths keep using plain create_directories. A test should pin down 0600 on a fresh database and on a pre-existing 0644 one, and 0700 on a loosened folder.